When a pupil opens a story while the program is already running but busy with a long task, the launch gives up after a few seconds. It then starts a second program, which deletes the busy program's socket and takes its place. Two programs end up editing the same stories, and whichever saves last silently wins. A launch should wait a reasonable time for a busy program. If it still gets no answer, it should say so and quit rather than start another copy. File paths should only ever reach a program run by the same user.

Today `handOver` connects to `serverName()`, writes the request and waits for "OK" using the same three-second `waitMs` for every step. It returns a plain bool, so "nobody is running" and "someone is running but slow" look the same to the caller. In `listen`, a failure to listen is taken to mean a crashed program left its socket file behind. The file is removed with `QLocalServer::removeServer` and listening is retried. Put together: a program stuck in a long task makes the launch return false, the launch starts its own program, and `listen` pulls the live socket out from under the busy one. That is the doubling.

I am replacing the bool with three outcomes, declared in the header: taken, none running, and not answering. Once the connection is made, the wait for the write and for the answer runs against a single `QDeadlineTimer` of `busyWait`, half a minute. Each `waitForReadyRead` is still capped at `waitMs`, so the loop keeps checking the socket state. It stops when the answer is complete, the deadline passes, or the socket leaves the connected state. If "OK" arrives, the files were taken. If the deadline has expired or the socket is still connected, the program is not answering. If the other side dropped the connection before the deadline, I treat it as no program running. `setBusyWaitMs` lets a test shorten the wait instead of sitting through thirty seconds.

In `listen`, an existing socket file is no longer removed blindly. A separate probe connection checks whether anyone answers on it. If so, another program owns it and `listen` returns false without touching it. Only a file nobody answers on is removed. The short `waitMs` timeout is enough here, because the probe only needs the connection to be accepted, not an answer.

The socket also moves to a full path in a folder that belongs to this user alone. That is `XDG_RUNTIME_DIR` when it is absolute, a real directory (checked with `lstat`), owned by us, and has no group or other permission bits. I never chmod the session's own folder. Otherwise it is `pim-zuzevuv-<uid>` under the temp folder, created with mode 0700. If that folder already exists it must be ours, and I tighten its permissions if needed. If another user owns it, `privateFolder` returns empty. `socketPath` is then empty too: `handOver` reports none running and `listen` declines, so the program simply runs on its own. On top of that, `handOver` checks the peer's uid with `SO_PEERCRED`. A socket held by any other user counts as none running, and no paths are written to it.

The caller in `main` has to tell the outcomes apart. Taken keeps the existing "handed over" message. Not answering prints a new `notAnswering` message and exits with 1, so the pupil can try again. Only none running goes on to start the program. The `notAnswering` text probably needs entries in the translation dictionary, which still needs a look. The existing tests compare against the enum now, and I am reformatting a long condition in `serve` while I am in the file.

Tests should pin down a few cases. First, a bare `QLocalServer` that accepts connections but never replies. With the wait set to 400 ms, `handOver` must report not answering, `listen` must return false, and the busy server must still be listening with its socket file in place. Second, `privateFolder` must pick a private runtime folder and reject a 0777 one. It must also refuse a folder owned by someone else, which can only be staged when the test runs as root.